Stored settings are read and written through raw string keys such as "defaulttablelayout" and "lastMainWindowPos". Each caller repeats the key text and has to supply its own fallback, while the first-run defaults sit in a separate table. A mistyped key or a mismatched default fails silently. Every setting should have one known name with a single default, so that callers cannot drift apart. The settings code also belongs in its own area rather than under the app folder.

Today MainComponent reaches into StoredSettings::getInstance()->getProperties() and calls getValue or setValue with the literal "defaulttablelayout". Its readIntSetting takes a key string plus a caller-chosen default and forwards both to getIntValue. MainWindow keeps its own windowStateKey constant. StoredSettings keeps a StringPairArray of defaults that is only applied on first run. So the key text and the default value are duplicated, and nothing ties a reader's fallback to the first-run table. I'll add an enumerated setting identifier with a key and a default for each value. StoredSettings gets getString, getInt and set methods taking that identifier, and first-run seeding loops over the same definitions. Every caller then goes through one source of truth. I keep the key strings unchanged so existing settings files still load.

The knock-on work: the header moves to settings/StoredSettings.h, so every include must change. The GridWorkspace interface's readIntSetting becomes readIntSetting (SettingID), and the test double resolves the key and default through the same lookup functions. In this file, validateProject's MCN check-digit highlight now calls into the header-fields component, because those fields are leaving MainComponent. A test should confirm that each identifier maps to the old key text. It should also check that an unset value falls back to the declared default, and that first run writes exactly the expected settings.